The test that checks nothing the user does during a sync run changes what gets copied does not cover a single click on the header cell at row 0, column 0. It only double-clicks there. A single click there, such as a sort or select-all gesture, should also leave the run's copy set and the profile untouched, and the test should show that.

In NothingTheUserDoesDuringARunChangesWhatItCopies, the test acts like a busy user while a run is in flight. It clicks f005 in column 1, checks f011 through the grid model's CheckStateRole (the row offset by HeaderRows), and double-clicks (0, 0). Then it expects RowMenu on f005 to give FilesMenuOutcome::None and the profile to stay as it was. Cell (0, 0) is probably the header's check-all or sort cell, and it only gets a double-click. A plain left click there is the more common gesture, and it may take a different code path than the double-click, such as toggling every checkbox or re-sorting. So it belongs in the same list of user actions.

I am adding a single Click(0, 0) with Qt::LeftButton and no modifier just before the double-click, which mirrors the f005 click call. I am not writing a separate test, because the existing assertions on copied files and the profile already cover what must hold. If the click changes the run's selection, those checks should fail. I will also check whether other code has to change for this test to pass.